When a simulation configuration is given, the command line still connects as a V1743 unless --model is passed, even when the configuration describes a DT5743. The board model should follow the configuration unless the user overrides it. The no-trigger explanation should also be able to say what the simulated inputs actually carry, so a silent run is easier to diagnose.

Today GlobalOptions::model is a plain string that defaults to "v1743". connect() maps it through panel_model, so a run with a DT5743 simulation configuration and no --model still comes up as a VME board. I want to tell "not given" apart from "given". So model becomes an optional string, and Session gets a board_model() helper. It uses --model when present, otherwise the sim config's model key ("DT5743" maps to kModelDesktop, anything else to VME). That replaces panel_model in connect(). I am not keeping a default string and comparing against it: then an explicit --model v1743 could not override a DT5743 configuration.

The no-trigger hint now comes from a shared acquisition-level watch that needs to know what the simulated inputs carry. Session therefore exposes known_inputs(), built with Known_SimulatedInputs from sim_config_. That is why the header pulls in the new no_trigger_hint header. The commands that construct NoEventHint pass session.known_inputs(). Tests should pin down three cases: a DT5743 config without --model selects the desktop model, an explicit --model wins in both directions, and no sim model key falls back to VME.